Importing into MariaDB currently goes through LOAD DATA LOCAL INFILE whenever the connector and server allow it, and INSERT otherwise. The MariaDB connector only reads LOAD DATA LOCAL INFILE from a file name, and its parameter-array INSERT path beats that route. So the loader path for MariaDB costs speed and adds complexity for nothing. I want MariaDB targets to go back to INSERT with parameter arrays in every case. COPY through libpq should stay the only loader path, used for PostgreSQL targets. `loaderPairs()` should then count only PostgreSQL pairs, and its documentation, the tests and the benchmark should all say so.

Today `doImport` opens one of two loaders when blocks are in use. For a PostgreSQL target it opens `PgCopyLoader`. For a MariaDB target it opens `MyLocalLoad`, which probes a LOAD DATA LOCAL INFILE statement per pair. When the probe succeeds, it becomes both `blocks.loader` and `blocks.holding`. In holding mode, `writeJob` does not send anything. It hands the rows to `hold` together with `before`, the count of rows already written, and returns a job that does nothing. The held parts are sent later by `flushHeld`. That happens at commit points inside `written`, in `settle` when nothing is in flight, and after a synchronous write once `full()` says the holder is full. On rollback, `drop` discards what is held. Errors are reported with row numbers taken from `failedFirst` and `failedLast`.

The MariaDB connector takes LOAD DATA LOCAL INFILE only from a file name. The rows therefore have to reach it through a file, which is why the holding and batching exist at all. Its parameter arrays already feed the server faster than that. All the machinery buys a slower import plus several extra failure modes, so I am taking the MariaDB branch out entirely. I am not tuning its flush size. When the connector's own batched INSERT is the faster route, there is nothing left for the loader to win.

Once `holding` is gone, the `before` argument of `writeJob` has no remaining use, so the signature shrinks back to `(b, first, count)`. `flushHeld` disappears. `settle` returns true when there is no flight. The commit check in `written` calls `commit(rows, true)` directly. The post-write `full()` check and the `drop()` call in `rollback` both go away. The loader setup tests only `targetIsPostgres`, and the "Rows go into … by INSERT" notice now fires only when `PgCopyLoader::open` fails. The per-pair probe notice goes with the rest. `setTextsAsUtf8(targetIsMysql)` on the writer stays as it is, because MariaDB rows still go through the block writer.

`binaryForm()` existed so that `appendRows` could encode binary values in a form each loader accepted. With only the PostgreSQL loader left, `PgCopyLoader` drops its `PgHex` override, and `appendRows` loses that parameter. I still need to check the `RowStreamLoader` side so that the declaration, the enum and the encoding all agree with PostgreSQL's hex form. The `MyLocalLoad` sources, the include and their build entries should go too.

The edge case I care most about is commit handling. Before, a commit point on MariaDB flushed held rows ahead of the commit. Now each part is written by its own job, and the `commits` flag and the lane ordering work exactly as they already do for the writer path. Without holding, a failure on MariaDB is reported by `written` with the part's own rows, just as INSERT failures already are. Since no held data can survive into a rollback, `drop` has nothing left to protect.

For tests, `loaderPairs()` must be 1 only when blocks are used and the target is PostgreSQL. MariaDB and SQLite targets must report 0. The `loaderAndInsertAlike` cases for MariaDB targets are removed, and their comment should describe only the PostgreSQL COPY-versus-INSERT pairing. In the benchmark, the "copier by INSERT" method is kept for PostgreSQL only. The `local_infile` toggling goes away. The check that the copier took the expected route is limited to PostgreSQL targets. The header comment on `loaderPairs()` should describe COPY into PostgreSQL alone.